The sidebar falls short in four ways. When images are dropped in, or given on the command line without a folder, the header names nothing, so you cannot tell what is open. Moving the thumbnail-size slider makes the list jump away from the image you were looking at. At large thumbnail sizes, long names are cramped into a small caption font in a narrow column and are hard to read. The API footer reads as a terse "LN API ✓ Port …" line.

What is wanted:
- With one loose file, the header shows its name. With several, it shows "N images", translated with correct plurals.
- A size change leaves the current row where it was on screen.
- Names use the normal font in at most two readable lines, and the second line ends with the end of the name.
- The footer says plainly whether Limnora is running and on which endpoint.

Today `showFolder` only fills the header when `rootFolderURL` is non-empty. For dropped files the root is empty, so the "no folder" label shows even though the list is full. It is also only hooked to `rootFolderURLChanged`, so a drop that changes `flatURLs` or the groups would not refresh the header anyway. I'll also connect it to `groupsChanged` and `flatURLsChanged`. Without a root, it will:
- name the single file when `listedCount` is 1;
- otherwise use a plural `dropped_image_count` id, capping the count to int before passing it to `qtTrId`;
- switch the header icon from the folder glyph to a photo glyph.

The jump on resize comes from `thumbnailSizeChanged` only calling `scheduleDelayedItemsLayout`. The rows are relaid later with new heights while the scroll value stays put, so whatever was on screen drifts.

Calling `scrollTo` on the current image after the change would be simpler, but it recentres or snaps the row rather than keeping it where the user saw it. Instead I'll:
- remember the anchor row's visual top;
- run `doItemsLayout` synchronously;
- shift the vertical scroll bar by however far the anchor moved.

The anchor is the current image if its row intersects the viewport. Otherwise it is the row at the top centre. If neither exists, only the layout happens.

For names, the delegate currently takes `SidebarStyle::captionFont`. Its name column always sits beside the thumbnail, clamped to at least one pixel wide, so at big sizes in a narrow sidebar the text has almost no room.

I'll base the name layout on the view's font, or the application font without a view. Row geometry will go through one function, `imageRowParts`, which returns the thumbnail and name rectangles. When the name would be narrower than a minimum count of average character widths, the thumbnail goes on top, centred and no wider than the row, with the name beneath across the full width. That beats shrinking the thumbnail, which would make the chosen size meaningless. Row height measurement has to follow the same parts, so `nameColumnWidth` gives way to a name block height.

The footer will format the host and port through a `limnora_running` id, with `limnora_not_running` for the unavailable case. These three new ids need entries in the English and German translation files.

In the tests, the English translator was installed only inside `emptyStateAndSkippedNames`. Now the footer check compares literal English text, and the header test compares "3 images", so I'll hold the translator as a member and install it in `initTestCase`. The footer assertion stops re-deriving its expectation through `localizedFormat`, so the real wording is pinned.

A header test will build a `ContentView` on the sidebar's context and send drag-enter and drop events with one, then three, then two files. The three cases pin:
- one file gives its file name;
- three files give "3 images";
- with the German translator installed under a scope guard, two files give "2 Bilder".

The size test runs at sidebar widths of 220, 300 and 420 with 300 long-named images, selects image 150 and moves the slider to 200. It asserts that the anchor's top is unchanged. It then checks four things:
- the name font's point size matches the application font;
- the first shown line holds at least twelve characters;
- the last line ends with the name's final four characters;
- the name rectangle lies inside the row and is tall enough for the lines.

That means `imageRowParts` and `nameLayout` must be public on the delegate. `ContentView` probably needs its header label named "folderName".